Fonts loaded from a file cannot be hot-reloaded. Saving a new version of a font file changes nothing until the program restarts, while textures, bodies and OBJ meshes are being wired into the engine's reload system. A font loaded with MVE_LoadFont should be watched like those assets. When its file changes, the font behind the same handle should take the new glyphs and atlas, so text drawn with that ID picks them up. If the new file is unreadable or broken, the font already loaded must stay intact.

Today MVE_LoadFont reads the file with MVE_ReadRegularFile and passes the bytes to LoadFontBytes, which ends in LoadFontData. That function does all the decoding work up front. MVE_ReadFontData parses the file, MVE_PlatformCatchImage decodes the atlas, glyph boxes that fall outside the atlas are zeroed, and AtlasPixels produces the RGBA bytes when GL is loaded. Only after all that does it create the list entry and fill it in. The ordering is deliberate, and the comment says that anything that can run out of memory happens before the entry exists. The problem is that decoding and filling in the entry sit in one function, tied to creating a new entry, so nothing can refill a font that already exists. Nothing tells the reload system about the file either.

I'll split LoadFontData into two steps. A read step fills a small holder with the font data, the decoded image and the RGBA pixels, and returns 0 after logging its failure rows. A put step moves that content into an existing MVE_FONT. LoadFontData becomes read, then create the entry, then put, so the first load behaves as before. The put step calls MVE_ReleaseFont before writing, which probably frees the old atlas texture. On a first load that runs against a freshly created entry. I still need to check that releasing an empty entry is harmless.

For reloading I follow the same shape as the texture, body and OBJ loaders. MVE_LoadFont opens an MVE_ReloadScope before reading. After a successful load it binds a target of kind MVE_RELOAD_FONT with the handle and, as the name, the file part of the path. The callback captures the handle and MVE_ReloadPath(path), then calls a reload function. That function reads the file again and runs the read step. It fetches the font with MVE_GetFont(handle) and returns 0 if the font is gone, because it may have been deleted since. Only then does it put the new content in place, and afterwards it binds again so the next save is caught too. The order is what keeps a broken file harmless. Every failure path returns before the existing font is released, so a bad save leaves the working font in place. I could instead delete the font and load it again under the same ID, but that would change the handle and leave a gap whenever the new file fails, so replacing the content in place is better.

The reload path goes around LoadFontBytes, which probably has its own out-of-memory catch. So the reload function wraps the read and put steps in its own catch of std::bad_alloc and logs MVE_FAIL_OUT_OF_MEMORY. The file read failure is logged with the failure text, as in the load path. The binding only happens when the handle is non-zero, so a failed first load watches nothing. The helper that takes the file part of a path duplicates FilePart in the body loader. It is small enough that sharing it can wait.

Other pieces need to agree with this. The reload header has to define MVE_RELOAD_FONT, MVE_ReloadScope, MVE_ReloadPath and the target struct. I'll also check that code drawing text does not hold a stale texture name across a reload, and that the built-in font, which has no file, stays unbound.

Tests should check four things. First, loading a font binds it, and rewriting the file then triggering the reload leaves the same handle with the new glyph count and atlas size. Second, a truncated or corrupt file on reload returns 0, logs the failure and keeps the old glyphs and texture. Third, reloading after the font was deleted returns 0 without crashing. Fourth, a failed initial load binds nothing.